The game draws text (menus, readouts, temperatures with a degree sign), but there is no font texture that reliably covers every character it writes and reads well over the scene. I want a glyph atlas with a matching metrics description: every printable ASCII character plus the degree sign, sharp enough for a 1080p headline, each glyph a white face with a dark outline so it stays legible on any background. Glyphs must sit cleanly in the atlas so mipmapping doesn't smear neighbours together, and the pictures tests should catch any regression.

The pictures tests already load each texture through `Load` and check what we care about per image. They check the bytes per pixel and power-of-two sizes via `IsPowerOfTwo`. Through `Alpha`, the screen pictures are checked for a fully transparent border. Nothing covers text yet. The renderer needs a font atlas and a description of where each glyph lives and how it is placed on the line. Without a test, a regenerated atlas could silently drop a character, shift rectangles, or leave junk pixels that blend into smaller mip levels.

I keep the metrics in a plain text file beside the atlas and parse them with `ParseFontMetrics` from `render/FontMetrics.h`, the same parser the renderer uses. I could hard-code expected glyph coordinates in the test, but that ties the test to one packing. Reading the real metrics means the test checks that picture and description agree, which is what breaks in practice. The test opens the metrics with a relative path, `resources/textures/font_atlas.txt`. I still need to confirm that this matches the working directory `Load` assumes when it finds `font_atlas.png`.

On the picture itself, I require four channels and power-of-two dimensions, since the atlas is mipmapped. The width and height must equal `atlasWidth` and `atlasHeight` from the metrics. `emSize` must be at least 48 pixels, which is my bar for sharpness at 1080p.

For the glyph set, code points 32 through 126 plus 0xB0 must all be present. The space is the one special case: its width times height must be zero, yet like every glyph it needs a positive advance. Every other glyph needs a non-empty rectangle. Its `offsetY` must be non-negative, and `offsetY + height` must not exceed `lineHeight`, so no glyph pokes outside the line box the layout code reserves.

Inside each rectangle I count face pixels and rim pixels. A face pixel is fully opaque with all three colour channels above 245. A rim pixel is fully opaque with `Luma` below 60. Each glyph needs at least one of both. The metrics count rows from the top, but decoded pictures run bottom-up, so every lookup uses `pic.height - 1 - y`. Getting that flip wrong would make the test sample the wrong region and pass or fail for nonsense reasons.

Two layout properties matter for mipmapping. First, I mark each covered pixel in a bitmap and fail a glyph whose rectangle overlaps an earlier one's. Second, after all glyphs, I count any pixel outside every rectangle whose alpha is non-zero. Those strays would be averaged into the smaller mip levels and ghost around letters, so the count must be zero. Beyond the test, the other work is the `FontMetrics` header and parser, generating the atlas and metrics files, and the includes for `<fstream>` and the header here.